When the backup service is stopped right after it starts, the recorder of the last shutdown's causes may still be running a query. The process then tears down the logger and command table while the recorder can still use them. Shutdown should reliably avoid this without hanging.

Today main, after Finalize and deinitialize, only calls waitForCrashAndRebootReason with the scaled kRecorderGrace and ignores the result. A query such as the log tool can run far longer than that grace, so the wait can run out. main then returns normally, and static destruction takes down the logger and the CommandTemplate while the detached thread still executes or logs. Waiting longer would only move the race and could stall the stop.

So I first call stopCrashAndRebootReason, which stops any further query and sets abort on the running executors. Then I wait and keep the result. If the recorder has still not ended, I leave through std::_Exit(0), which skips the teardown of what the thread may touch. That needs <cstdlib>. A test should start a query that hangs, stop, and expect the wait to succeed with no later query (ls) run.